When the main window has been hidden into the tray icon and the last tray host showing that icon goes away (for example the panel restarts or is removed), the window cannot be reached any more: it is neither in the tray nor in the taskbar. In that case the hidden window should be minimized, without taking focus, so the user can still find it. A tray that comes back should change nothing.

Today hide_main_window chooses once, when the window is hidden. If a tray shows the icon it hides the window, and otherwise it minimizes it. That choice is never looked at again. If the tray disappears afterwards, a window hidden into it has no way back. The shell is to offer AppHandle::on_tray_shown_change, whose handler runs on the main thread each time tray_shows_icon() changes from the answer it had when the handler was registered. I'll register a handler, on_tray_shown_change, from build_tray. I'll do it after the builder's build(), so the baseline is what the icon shows right then. I'll also do it before checking whether the build failed, so the program follows the tray either way. The header comment needs to say that.

In the handler, when shown is true I only log, because the next hide will use the tray again. When shown is false I fetch the main window. If there is none, or it is visible, I log and stop. If it is hidden, I minimize it. Window::minimize maps a hidden window iconified with no focus, so it lands in the taskbar without stealing focus. The minimize result is ignored, as in hide_main_window. The logs use a TARGET of "velmora_lib". A test should drive the harness's set_tray_host(false) with the window hidden and check that the window is minimized and not focused. It should also check that a visible window is left alone, and that bringing the host back does nothing.